The checker's test suite builds and runs only on POSIX systems. It should also build and pass on Windows, since the checker itself is being brought to Windows and the tests need to show the same behaviour there. The run tests in particular rely on POSIX-only headers and calls, which keeps them from compiling on Windows.

This test file includes unistd.h and csignal unconditionally. The lost-output test ignores SIGPIPE with std::signal, makes a pipe with ::pipe, closes the read end, runs the checker against the write end, and closes that with ::close. SIGPIPE and those calls are POSIX-only, so on Windows the file will not compile. The process setup the test needs already belongs to prepare_process. On POSIX it ignores the broken-pipe signal, and on Windows it installs an invalid-parameter handler and puts standard output in binary mode. Calling it here in place of std::signal keeps the test in step with what the program itself does at startup, rather than repeating one platform's version of it.

Windows has no ::pipe, so I guard the pipe creation: _pipe with a 4096-byte buffer and _O_BINARY, then _close on the read end, using fcntl.h and io.h. Closing the write end can go through close_file from system_files.hpp, which works on either system. What the test pins down stays the same: writing to a pipe with no reader still gives status 0 and sets console.lost.